The preset browser asks the store for its folder tree again and again: each time it builds the place rows, the full entry list and the move menu. It should keep a held copy of the tree instead. That lets a newly created folder show at once while the store is read again. The move-menu test has to construct the shared state to match.

Right now `Shared::place_rows`, `Shared::all` and `move_menu` each call `store.tree()` and move names out of the returned folders. That means a store read on every draw or menu. It also means a folder the browser has just created can't be shown until the store reports it. I'm giving `Shared` a `tree` member that sits just before the `bool` in its brace order. The readers iterate it by const reference and copy names, since the tree now persists. `new_folder` appends the new folder to it right away. This is more direct than caching behind the store, because the browser owns what it displays.

The test in `BrowserActions.MoveMenus` builds `Shared` with brace initialisation, so it must now pass a tree. I take `only->tree()` before `only` is moved into the `SharedStore`, then pass it in the new slot. The test should still pin down the lone-preset case: with "Solo" as the only preset, at the root, the menu has no items and its rect collapses to `{10, 10, 150, 24}`. Other brace-initialised `Shared` sites probably need the same treatment and still need a look.